The CLI photo-switch tests and the general CLI tests each carry their own code for launching the velmora-cli binary and their own copy of a small UTF-8 string helper. The copies already differ in how they handle the child's output. I want a single way for the test suites to run the program, so that a fix to it reaches every suite. The photo tests must keep their exit-code checks and still show the program's error output.

Today the photo tests' RunCli builds its own QProcess on VELMORA_CLI and forwards the error channel, so stderr goes straight into the test log. It closes stdin, expects the process to finish within 120000 ms, and returns the exit code, or -1 if the process did not exit normally. The general CLI test file has a fuller runner. That one captures stdout and stderr, splits stderr into lines, and can feed input. Both files also define the same u() helper. I'm moving that richer runner into a shared header that both files include. I'm not keeping a second, forwarding variant.

The photo tests only need the exit code, so their RunCli becomes a thin wrapper. It calls the shared runner, writes the captured err text to stderr with fputs, and returns exitCode. Failures stay diagnosable as before, but the text now appears only after the process ends, not while it runs. Stdout was never shown, so dropping it changes nothing. I should check that the shared runner still maps an abnormal exit to -1, since some assertions probably rely on that. It also needs the same timeout. The u() helper comes in by using-declaration from the same place. The existing tests cover the change, and they should pass unchanged.